When the pilot list file is missing or unreadable, the program starts with only the 22 built-in names as the field, and no pilot is excluded. A fresh install should start with 23 pilots, the default count. The 23rd has no name and is excluded, so play still covers pilots 1 to 22 until the user names the 23rd.

Today, when LeggiListaPiloti cannot read the file, it fills Nomi[1..22] with NomiPilotiPredefiniti. It then sets NumeroPiloti to the larger of the lines read and kNumeroNomiPredefiniti. With an unreadable file, that gives 22 pilots, and RicalcolaEscluso leaves PilotaEscluso at kNessunPilotaEscluso. The cause is that the fallback ties the pilot count to the number of built-in names instead of to the default pilot count. I switch the max to kNumeroPilotiPredefinito, which is 23. Recalculating the exclusion then marks pilot 23 as excluded, probably because it has no name. I keep the names loop as it is, so only 22 names get filled.

The test for an unreadable list needs to pin three things, for both a missing file and a directory path. The count must be 23. The name at kNumeroNomiPredefiniti must equal the last built-in name. After recalculation, PilotaEscluso must be 23. The start-up configuration test that expected 22 pilots also needs to expect 23, with pilot 23 excluded.